The command-line tool keeps every read as a backup but ignores the user's backup-keeping setting that the desktop program honours. It also never tells the backup store when it writes to the radio, so the backup of what the radio held before a write could be pruned. Both programs should keep backups the same way.

Today ReportRead builds its BackupStore from the folder alone, so the CLI ignores the keep count that BackupFolder::KeepCount now reads from settings. That count falls back to BackupStore::DefaultKeep when the value is missing, not a number or negative. The desktop side already passes the count and records each write with the time before it checks whether the transfer finished, because even a broken write may have changed the radio. The CLI needs the same two things: pass KeepCount wherever it builds a store, and add a NoteWrite helper that records the current time through the store.

A failure to record the write should not fail the command, since the write itself may have gone through. I only print a warning with the reason on stderr, as the backup failure in ReportRead already does. The write command probably has to call this helper before it checks the result, so a failed write is still recorded. A test should check that the CLI honours the keep setting, and that a backup taken before a write, including a failed one, survives later pruning.